The agent's options and service hooks use names in a mix of styles: PascalCase fields and a bag of std::function callbacks that tests overwrite one by one. The agent should follow the project's member-naming style and pull its system dependencies from the shared platform interfaces. Then tests can slot in common fakes, and the entry point keeps building after the rename.

At present WinMain fills AgentOptions through ListPath, SettingsPath, HistoryPath and ProgramDirectory. Behind those fields, AgentServices::System() builds lambdas over ShellExecuteA, MessageBoxA, SystemParametersInfoA, GetSystemTime and RegisterHotKey. I am moving AgentOptions to snake_case fields (list_path, settings_path, history_path, program_directory, services). AgentServices becomes pointers to Desktop, Launcher, MessageBoxes and Clock, which default to the System* instances. Hot keys go behind a small HotKeyRegistrar that a Win32HotKeys class implements and SystemHotKeys() returns. The agent window now takes its caption from a shared names header, so that header needs including, and I pull it into WinMain's includes too. While editing the include block I move toolkit/instance.h into alphabetical order.

In this entry point only the assignments change. The argument still comes from __argv[1], defaults to an empty string, and the four values are the same as before. Because the services field default-constructs to the system pointers, WinMain needs no services line. These objects are not owned and have to outlive the agent, which the function-local statics probably do. The tests should check that default options reach the real system objects and that fakes for each interface are picked up.